The game window's evaluation step runs after every roll and rebuilds every open category button's tool tip from scratch, even when that category's value has not changed. The automatic player also scores the dice again on its own instead of using what the evaluation already found. Both matter in simulated games and long runs. I want the evaluation step to avoid this repeated work while the tool tips stay correct, including right after the language changes.

Today `CheckKateg` calls `evaluate` into a local `Evaluation`, sets each button's colour, and for every category with a positive value reassembles the tip from a space, `categoryText(k)`, a separator and the number formatted with `snprintf`. Nothing remembers what a tip last said, so an unchanged tip is rebuilt on every call. `AutoPlayer::worthPlacing` calls `categoryPoints` even though the evaluation has just computed the same value. My plan is to keep the evaluation as a member, give it a read-only accessor that the auto player uses, and keep the value each tip was last written with per button. When the value matches and that category's name is loaded (its bit in `namesLoaded_`), I skip the rebuild. Because the model is the only writer of these tips, the cached value can be trusted. I'll also swap `snprintf` for `std::to_chars`, which needs no format parsing.

There are edge cases. A value of zero or less clears the tip, so its cached value has to reset to 0; otherwise a later roll with the same earlier value would leave the tip empty. A language change keeps the values but changes the names, so `languageChanged` must clear the cache along with `namesLoaded_`. A test should set a tip, change a category text, call `languageChanged`, roll again so the value stays the same, and check that the tip uses the new name. Benchmarks of `CheckKateg` and whole rolls would show the gain. To feed every roll in order, `HeadlessGame` needs a constructor that takes a caller's `Random`.